The Qt main window decodes its title as Latin-1, while the labels and the button decode their text with the local encoding. A caption with non-ASCII characters therefore shows up garbled in the title bar only. screenWidth and screenHeight also crash when no screen is attached, because they use the primary screen without checking for it. The start-up trace enabled by KESTRUM_PATCH_TRACE=1 is tied to the Qt backend rather than the shared start-up. Finally, the window tests rebuild the start-up themselves instead of running the program's own, so they can drift from what really ships.

Every text in the stored layout is local text, and `local8Bit` already decodes the button caption that way. The window title is the exception: it goes through `QString::fromLatin1`, so the title bar can disagree with everything else the window shows. I route the title through `local8Bit` too. While I am there I let `local8Bit` take a `std::string_view`. The button caption currently has to be copied into a temporary `std::string` only to be decoded, and with a view that copy goes away. Nothing in the decoding itself changes, since it already works from data and size.

`screenWidth` and `screenHeight` dereference `QGuiApplication::primaryScreen()` directly. `screenDotsPerInch` already handles a missing screen by assuming 96, so the two size getters are simply inconsistent with it. The question is what to return when there is no screen. The form probably uses these numbers to place the window relative to the screen. If I return the window's own frame size, the window is placed as if it exactly filled a screen, which is harmless and keeps the arithmetic sane. Zero would push it to odd offsets. I put that choice in one small helper next to `screenDotsPerInch` and document both fallbacks together.

The three event filters in the anonymous namespace make this file mostly about Qt event plumbing rather than the form. These are Enter on the button, keeping the outer size once the frame is known, and holding the close timer's ticks until the first paint has reached the screen. I move the first two into a filters header and the tick hold into its own header, named for what it waits for: the first draw, not merely the first paint. Its behaviour should carry over unchanged, including the fallback release after a while for a window that is never exposed. The timer driver's `hold`/`release` become `holdTicks`/`releaseTicks`, so the calls read clearly from outside the driver. I also need to check that nothing else calls the old names. The moved filter needs `<QTimer>`, and this file no longer does, so those includes go along with `<QKeyEvent>`.

The trace is another misplacement. "creation handler done" is marked inside `QtForm::show`, "window built" and "window shown" in the toolkit. These phases belong to the start-up sequence, not to Qt. I move the clock and the environment check into a host-level trace unit and have `RunProgram` mark each phase, adding one for the loop ending. The Qt side keeps only its window-event marks, such as first paint and close requested, asking the host whether tracing is on. `QtForm` then no longer includes the Qt trace header.

With the start-up in one place, the test helper that duplicated it by capturing arguments, building `QtForm` and `TForm1`, calling `FormCreate` and `show` should go. Instead the test runs `form::RunProgram` on the Qt toolkit. A timer inspects the form once the window is visible, and the test closes the window after a delay if the program has not, so the loop ends. Reading the screen colour should then poll until the expected colour appears or a deadline passes, because the real loop draws asynchronously.

The tests should pin down several things. A non-ASCII caption must appear in the window title exactly as the local encoding decodes it. Start-up through `RunProgram` must still show the window with the stored colour, and the test must report whether the program closed on its own or was closed by the test. With tracing on, the phase marks must come out in start-up order. The no-screen fallback is hard to reach in a test and probably stays covered by reading the code.